The timeline-edge tests each carry private copies of helpers that other test files also keep: looking up a state-tree node, turning the Ondula wave up to full depth with only the wet signal heard, making a noise source, interleaving what the host recorded, and measuring a level in dB. The copies have started to drift. One sets full speed and one does not, and this file's comment gives a repeat period that does not match the default speed. The tests should use one shared set of these helpers, and every test should still check what it checks today.

This test file defines its own nodeOf, strongModulation, noise, interleaved and rmsDb in an anonymous namespace. Another timeline test file has the same nodeOf, plus a strongModulation that also sets "velocity" to 1.0. A third file has its own nodeOf. The host-runner test has its own rmsDb and a `from` that slices interleaved samples. The versions already differ. Mine leaves velocity alone, and its comment says the wave is tempo-synced and repeats every 4 s at 120 bpm. The shared description I want to write says the default speed repeats every 2 s at 120 bpm. I'd rather have one definition on DawCallPattern, next to noiseThenSilence and interleavedRecording that the tests already use.

So DawCallPattern gets a static nodeOf and a static strongModulation (p, fullSpeed = true). Defaulting to full speed matches what the other timeline file did, so it only needs to call Daw::strongModulation. My file needs the default speed, because the pre-roll, speed and far-along tests were tuned against that wave. I'll keep a thin local strongModulation that passes false, and fix its comment to name the default speed. A separate function without the flag would work too, but then the two bodies could drift again, which is the problem I'm removing.

For the noise, I'll route noise(rate, seconds) through DawCallPattern::noiseThenSilence (rate, seconds, seconds) and drop the mt19937 generator and its seed parameter. With equal lengths there is probably no silent tail, but I should confirm the argument order in noiseThenSilence. Dropping the seed matters in one place. APrepareStartsCleanAsANewInstanceDoes used seed 9 for both the fresh and the used host. It only needs the two inputs to be identical, and that still holds.

The signal itself does change, though, and so may its level. The thresholds need to be rerun: worstWindowDb at 0.1, residualDb at -100 for the pre-roll, and the level tolerances of 1 and 12 dB. Most of these compare two renders of the same source, so I expect them to hold, but I won't assume it.

Interleaving moves to host.interleavedRecording(). Slicing from a given sample becomes a small recordedFrom that hands SoundComparison::after an offset of twice the sample count, because the data is stereo-interleaved. The old loop returned an empty vector when the start lay past the recording. The host-runner file's `from` clamped with std::min before slicing. I need to check that after clamps the same way, so a short recording cannot read out of range. The calls with no offset simply become interleavedRecording().

rmsDb becomes SoundComparison::levelDb, which I pull into scope with a using. The removed version was the mean square in dB with a 1e-30 floor and a guard against an empty input. I should confirm levelDb matches it, especially on empty or silent input. The standing-still and scrubbing checks compare two levels against each other, so a constant offset would not matter, but a different floor or averaging could.

Elsewhere, the other timeline file switches to a Daw alias for strongModulation and nodeOf. The parameter-thread file binds nodeOf to the static. The host-runner file uses after and levelDb in place of its own slicing and rmsDb. After the change, every test in these files should still pass with its current threshold. The prepare test should still show exact equality and a fully silent output after the tiny source, and the 64-bit position test should still see only finite samples within 4.0.